The test helpers that read objects, write a header and run a whole write pass only accept a loaded driver library. The drivers can now also be linked straight into a program beside their .drf files, with their entry points reached through an export table. There is no way to run the same read and write passes against a linked driver and compare the results with the loaded library. The helpers should drive either kind, so tests can show that a linked driver behaves as its library does in one process.

Today readObjects, writeHeader and writePass take a non-const DriverLibrary reference and call members such as WriteTP on it. They read the file through FIO_ReadObject until it returns -1 or the call count runs out, write the header with kind and counts, and so on. Nothing in their bodies relies on DriverLibrary itself, only on member calls named after the driver entry points. A linked driver is reached through an FIO_ExportTable that velkano::linkedRouteDriver() returns as a const reference. So the helpers cannot accept it as they stand.

I want one set of helpers for both kinds, so I am making each a template over the driver type. A shared base or an overload per type would duplicate the bodies or force DriverLibrary into a hierarchy it does not need. A template only asks that both types have the same member names. The parameter becomes const Driver&, because the export table arrives const. That means DriverLibrary's call members probably need to be const-callable, and I need to check that. The inline goes away, since function templates don't need it in a header. A short comment above the helpers says they serve both kinds.

The new LinkedDriversTest is what this enables. It reads part of club_tasks.rtx with the linked route driver, then converts and exits with the linked flight driver, then finishes the read. It should pin down that the results, turnpoints and routes match the loaded library's pass. That shows the two linked drivers keep separate state, and that ExitDriver on one leaves the other's open companion file alone.